When the bundled Japanese subset font is missing from the assets, the launcher cannot draw Japanese file names: each character comes out as the same placeholder glyph. It should draw them correctly whenever the system has a CJK font installed, such as Debian's fonts-droid-fallback.

Today build_fonts gives the main font and the symbols font a fallback to zivo_system_font_path() when their bundled files do not exist. The Japanese font has no fallback at all, so japanese keeps pointing at a missing asset path. Without those glyphs, a name like "ゲーム.sfc" comes out looking like "???.sfc". Falling back to the system sans font would not help much, because DejaVu Sans probably has no kana or kanji. So I want a separate lookup, zivo_system_cjk_font_path(), that checks a few known DroidSansFallbackFull.ttf locations and returns "" when none of them exists.

I will declare the lookup next to zivo_system_font_path() and call it only when exists(japanese) fails. That keeps the bundled subset preferred whenever it is shipped. If both fonts are absent, japanese becomes "". I still need to check that zivo_fonts_build copes with an empty path, as it presumably already does for the other fonts. A test should render the card for "ゲーム.sfc" and for "???.sfc" and require the two pictures to differ noticeably.